Some source files don't match the project's formatting style. In this file, the include block is out of sorted order, and the declaration of VSK_SetAvatarAlphaChannel is wrapped even though it fits on one line. Bring the file in line with the house style so formatter runs and reviews stay free of noise.

In this file, "data_files.h" sits above "common/export_guard.h", which breaks the alphabetical order the formatter expects inside an include group. VSK_SetAvatarAlphaChannel also has its parameter list broken across two lines, and the whole signature would fit on one line at the wider column limit the rest of the code is being reflowed to. Other files are getting the same kind of rewrap: long signatures are packed to the wider width, and string concatenations are split where the formatter wants. So this is probably one formatting pass over the whole tree.

The change is purely cosmetic. I swap the two includes and join the signature onto one line. The Guarded lambda body and the null check on imagePath stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.